The fitted scorer cannot tell near-exact fits apart. A candidate whose best line matches the targets almost perfectly gets its error from the one-pass sums. Those sums carry rounding of about 1e-8 of the targets' spread. So an exact fit and one that is off by 1e-9 come out with much the same error, and the search cannot rank them or tell that a very tight precision goal has been met. Near-exact fits should be scored accurately enough to order them correctly.

Today score_lanes_fitted builds Welford-style centred sums for each lane as it goes. At the end it sets error[l] to sqrt(sse / norm) * factor[l], where sse comes from sums[l].sse(count, cyy). That is Cyy - Cfy^2 / Cff, a subtraction of two nearly equal numbers when the fit is close to exact. It keeps only about half the digits, so anything below roughly 1e-8 of the spread is noise. An exact and a nearly exact candidate end up indistinguishable.

I want a second, exact pass only where it matters. If the cheap sse falls below a small fraction of cyy, and the lane is not flat, I take the line from the sums: b = cfy / cff, and a = the mean of the targets minus b times the mean of f. Then I sum ((f * b + a) - y)^2 directly over the scored rows, in the same kScoreRows blocks. FitTargets does not keep the targets' mean yet, so I add a mean field and set it in the constructor. I also add a named threshold constant next to kFlatVariance. I do not redo the whole fit in two passes. That would double the cost of every candidate, and nearly all candidates are nowhere near exact. Flat lanes are skipped because b has no meaning for them. If values() returns null on the re-evaluation I fall back to the sum-based sse rather than fail the lane, though in practice it already succeeded once for these rows.

Once leaf scores are exact, a leaf can meet precision_goal outright. The search should then skip refine_level at level 1 and stop. The test should score an exact line and a 1e-9-perturbed one and pin the exact fit below 1e-12 and the perturbed one between 1e-12 and 1e-9. It should also check that a leaf meeting the goal skips refinement.